The production digest header exposes a one-shot `DigestOf(kind, data)` helper. Only tests use it, so the shipped library carries API surface that exists purely for test convenience. The goal is for the production interface to offer just what the program needs. Tests should still be able to compute a whole-buffer digest of a given kind, with the same values and the same test coverage.

Today the digest header declares `DigestOf` next to `DigestRun` and `LowerHex`, and several test files call it through the `vellum` namespace. Examples are the held-digest alternatives test, the flagged-list export test, the show-digests and digest-check tests, and the UI window test's `Hex` helper. Judging from those callers, production code probably never calls it, so the plan is to drop it from the production header. The helper becomes a test-support function under `vellum::test`, declared in a small support header beside the existing rows and temp-dir helpers. The move-constructor and move-assignment declarations on `DigestRun` go as well. That suggests they only backed a return-by-value pattern, and whether any remaining code still moves a `DigestRun` needs a check before deleting the definitions.

In this file the change is mechanical. I include the new support header and qualify the calls as `test::DigestOf`. The loop over SHA-512 and BLAKE2b keeps the same logic: stored digests fill both slots from one listed kind, match only once alternatives are on, and stop matching when both slots hold SHA-256 values. The test support must give byte-identical results to the old function, because other tests compare against fixed hex strings such as the SHA-1 of empty input. Those comparisons will catch any drift. Every other caller has to be updated at the same time, or the build breaks once the production declaration is gone.